In the form designer, a page control does not behave like one. Its tab sheets are all laid down at the same place, so the controls of every page are drawn over each other, and a click may land on a control from a page the user cannot properly see. There is also no way to look at another page. The designer should draw only one page per page control, with tabs that switch the page on a click. Picking a component on a hidden page, for example in the tree, should bring its page forward. None of this should mark the form as modified.

Right now the form view walks the controls through ForEachControl, which visits every child of every parent in drawing order. It has no notion of a page control, so each tab sheet of a page control is drawn, hit-tested and measured in turn at its own bounds. Since the sheets share a place, whatever the last sheet holds is drawn over the others. BoundsOf reports a rectangle for a control on any page, and ComponentAt can return it. The view has no memory of which page it should show.

I want the choice of page to live in the view and not in the component. Setting the page control's active page would seem natural, but it changes the form: it would mark it modified and probably put a step on the undo stack, just for looking. So the view keeps a hash from page control to a QPointer of the sheet it shows. If that sheet is gone, or no longer among the control's TabSheets, the view falls back to ActivePage and then to the first sheet. That lookup is passed into ForEachControl, which skips any sheet that is not the shown one, along with everything inside it. Drawing, ComponentAt and BoundsOf all go through that one walk, so what is painted and what can be clicked stay in step.

The view also has to draw the tabs and let them be clicked. A click on a tab switches the page and selects the page control itself, which seems the least surprising choice. Selection from elsewhere needs handling too. When the designer's selection changes, the frame should ask the view to show the pages that hold the selected components, so picking a hidden component in the tree brings its page forward before the repaint. Once the view paints controls in more detail, the about form's logo is expected to draw its picture. Counting dark pixels over it then measures the image and no longer a stray name. That test should instead grab the logo's rectangle, rename the frame under it to a long string, and require the grab to be identical.

The new test should pin down the whole flow. At first the General sheet shows: EdPhone has bounds, MeNotes has none, and the Notes tab has a valid rect. Clicking that tab selects PcDetails, hides EdPhone and reveals MeNotes. Clicking the memo then selects MeNotes, and the form must still be unmodified. Finally, clicking EdPhone in the tree must show General again and hide MeNotes.